The parents' password box and its grey outline are built by the same dozen lines in both frmMessage and frmParental. Right-edge-keeping caption sizing is also open-coded in several forms. This duplication invites drift between forms. The shared behaviour should live in one place in the vb helpers.

Today frmMessage and frmParental each build the password field the same way. First comes a QFrame box outline, one pixel wide, in 0xC0 grey. Then comes a frameless QLineEdit in password mode, with a 14.25pt Wingdings font and 0x80 grey text on white. The outline is made first so the box lies over it. Separately, PlaceButtonLabel and frmImport's right-hand button pair each remember x()+width(), call SizeToText, then move the label back so its right edge stays put. These are copies of one idea, and a tweak to one copy would silently miss the others.

I'll add a Label member that sizes to text while keeping the right edge. I'll also add two free functions in namespace vb, one returning the styled password box and one returning the outline. The header needs QFrame and QLineEdit includes. Callers keep their own placement, tooltips and validators, because those differ per form. Creation order still matters, so the header comment should say the outline comes first. A test should check that a right-sized label's right edge is unchanged after sizing. It should also check the box's echo mode, frame and palette colours.